Large bitmap files are read into memory whole before any of them is decoded, so the window shows nothing until the entire file has arrived, unlike large JPEGs, which appear row by row. Large uncompressed bitmaps should be decoded from the file as their rows are read and painted as they come. The file checks must stay as strict as for any other picture. Separately, a bitmap stored top-down is reported with a negative height, although it is displayed upright. Such a picture's size should come out positive, like any other.

Today `readPictureFile` does everything in one go. It stats the path, refuses anything but a regular file, opens it non-blocking, fstats the open descriptor and refuses empty or oversized files. Then it reads the whole file in one bounded read. `checkPicture` takes those bytes and asks Qt's reader for the format and size. For a bitmap it calls `bmpIsComplete`, which checks that the rows fit within the bytes it was given. For a bitmap that is read in rows, only the headers will be in memory, so both the open and the completeness check have to work without the full file.

I want the open-and-check half on its own, as `openPictureFile`, returning the `FileDescriptor` and filling in `opened`. `readPictureFile` then calls it and keeps its single bounded read as before. The row reader (`BitmapRows`) can reuse the same open, so it refuses FIFOs, devices, empty files and files over `kPictureLimitBytes` exactly as the whole-file path does. I would rather not copy those checks, because a copy drifts.

For the check, `checkPicture` gains a `fileSize` that defaults to -1. When the caller supplies it, `bmpIsComplete` measures the pixel offset and the uncompressed stride against the file's size rather than the bytes in hand. When it is negative, the buffer's own length is used, so existing callers behave as before. Run-length-encoded rows cannot be judged from headers alone. The bitmap helper already refuses them unless every byte is present. Probably `BitmapRows::open` never takes on such files, but that needs a look; otherwise they would be reported as truncated.

The negative height comes from Qt's reader. For a top-down bitmap, `reader.size()` returns the stored height, which is below zero, while the decoder still produces the picture upright at the positive height. A negative-height `QSize` is invalid, so such a picture probably skips the pixel-limit check, or is refused as damaged if bmp is among the formats that `sizeInEveryHeader` covers. It also would not match `bitmap->size()`, which the pipeline compares against to catch a mismatch. A small `headerSize` helper flips the sign only when the format is "bmp". It is used in both `pictureSize` and `checkPicture`, so the two agree. I leave `INT_MIN` alone because negating it overflows; that size stays invalid and is handled as an invalid size.

Another approach would be to keep reading the whole file and only decode in strips. But reading dominates for a big uncompressed bitmap, and the JPEG path already shows the pattern of handing an `Arrival` and filling the final image as rows arrive. The pipeline change decides between `BitmapRows` and `held_->read`. It takes identity, colours and size from the bitmap, and shares the JPEG strip branch. It refuses the picture when the check's format or size disagrees with what the row reader parsed.

Tests should pin several things:
- A top-down bitmap's `pictureSize` and `checkPicture` size come out positive.
- Headers-only bytes pass `checkPicture` with the true file size, and fail as truncated when the given size is short of the rows.
- An RLE bitmap with only its headers is refused.
- `openPictureFile` still refuses a FIFO, an empty file and an oversized one.
- `readPictureFile` still returns the full bytes and the `opened` stat.